Files made of few distinct texts, such as a blank line every fifth or every other line with the rest drawn from about 50 texts, currently fail the fast way of finding copied runs and are matched the full, slow way. These are common inputs and deserve the fast path. The wanted outcome is that such files take the fast way and give the same result, and that only files of very few texts (fewer than 8 texts making up most of the first 64K lines) still fall back to full matching. The looking must also stay bounded in time.

For a head line H, the join check looks up the pair of numbers at right lines H - 1 and H in m_Pairs. For each left place o of that pair it measures the run behind with SameBehind and the run ahead with Length, updates m_nJoin, and keeps a place in m_Joins if it lies before m_nTailFrom + m_nTailBand. Among lines of few texts a pair has a huge number of places. Each one costs two byte-wise walks, and m_Joins swells with entries that never matter. That is why such files count as "looking takes long" today.

Most of those places have runs that end right beside the pair. So before walking bytes, I compare the single text number on each side. beforeJoin is m_Ids[H - 2] when H >= 2, and afterJoin is RightNumber(H + 1) when H + 1 < m_nR. Zero means no number. If beforeJoin is nonzero and differs from m_Ids[o - 1], back is 0. If afterJoin is nonzero, room is at least 2, and m_Ids[o + 2] differs, ahead is 1. The pair already makes the first line match, so 1 is the value Length would return there. I fold limit + 1 into room. Length still gets the same cap, and room >= 2 also keeps o + 2 inside the left file. m_Ids[o - 1] is read only when most is nonzero, which implies o >= 1.

I also trim what is kept. A join only serves the part before a tail longer than the head, so I require H < m_nT. A run of H lines or fewer can never beat H + A there under any cut, so I drop it unless it is the place right before the head's end (o + 1 == H). The existing tail-band bound stays. To keep the total bounded I charge m_nBudget a quarter of the place count after each pair. This works with the early return on a negative budget, though the charge lands only after the loop.

The other half sits elsewhere. Pairs found in more than one line in 32 must not be recorded in m_Places at all, and scans have to step over numbers to find them. The fallback test must change from "most left lines of the numbered texts" to fewer than 8 texts covering most of the first 64K lines. I need to check that code and the header comment together. I also want to confirm whether m_Ids is indexed the same way for H - 2 and for o - 1 and o + 2, which the comparison assumes.

Tests should compare results against full matching on files with a blank line every fifth line and every other line, the rest from 50 texts. They should cover head lines at H = 1 and H = m_nR - 1, where the numbers are absent, and left places at the file's edges. They should check that a file of fewer than 8 texts still falls back. A timing-bounded case should confirm the budget charge stops pathological pair counts.